Today the workstation's formats cover only the decimal and thousands separators, taken from the locale. Dates, times and money amounts have no agreed format, so screens and tickets can end up formatting them on their own or reading the locale directly. The module should work out a short date, a long time and their separators once at start-up, in the host's fixed-width style. A station should be able to override any of them in datos.ini, section "Formatos" (FechaCorta, HoraLarga, SeparadorFecha, SeparadorHora, SeparadorDecimal, SeparadorMiles). Money should always print as "#,##0.00" with the station's separators.

At the moment `fromLocale` does little. For a C/POSIX locale it returns the defaults. Otherwise it copies the locale's decimal point and the first character of its group separator, falling back to a space when the group separator is empty. The struct has no date or time pattern and no formatting helpers, so any caller that prints a date or an amount has to decide its own format. I want the struct to own four more things: `shortDate`, `longTime`, `dateSeparator` and `timeSeparator`. Their defaults are "dd/MM/yyyy", "HH:mm:ss", '/' and ':', and those stay in place for the C locale.

QLocale's short date patterns use variable-width fields such as "d/M/yy", but the host's short date is fixed width with a four-digit year. I will walk the pattern in runs of the same character. A `d` or `M` run of one or two letters becomes "dd" or "MM", and any `y` run becomes "yyyy". Everything else is copied as it is, so a three- or four-letter month name survives. For the long time, I strip the time-zone marker " t", then any remaining 't', and trim. The separator is the first non-letter character in the pattern, with a fallback when there is none. For "h:mm:ss AP" that gives ':', because the colon comes before the space.

Overrides come from the station's IniFile, section "Formatos". I keep patterns and separators separate so each can be overridden alone. A station that only sets SeparadorHora=. should get "HH.mm.ss" without having to restate HoraLarga. So I read the patterns first. Each separator defaults to the first separator of the pattern just read, falling back to the previous value. I then rewrite every occurrence of that pattern's first separator with the chosen one. That is a plain character replace, so a quoted literal containing the same character would also change. I accept that, since the host's patterns have no literals. A separator key that is present but empty keeps the current value; only its first character counts.

For money I avoid `QLocale::toString`. The host's pattern is a fixed "#,##0.00": grouping by three and two decimals whatever the locale would do, using this station's two separators. I take `toScaled(-2)` for cents and group the whole part by hand. Then I append the decimal separator and the cents zero-padded to two digits. The sign goes in front, and the grouping works on the magnitude so it never sees a minus. Rounding of sub-cent amounts is left to Currency. Its fixed-point units are probably rounded half up there, which is what a case like 50 units printing as "0.01" would expect.

Outside this file, the header needs the new fields, a forward declaration of IniFile, the Currency include and the three format methods. Startup should build the formats from `QLocale::system()`, apply the overrides from the settings path, and hand the result to TRDatos and the main window. Other callers that format dates or amounts on their own probably still need to be moved onto these helpers; that still needs a look.

Tests should cover three locales: C, en_US and de_DE. For each they should check the fixed-width date, the cleaned time pattern and all four separators. An ini file with a partial "Formatos" section should show that overrides win and that a time-separator override alone rewrites the time pattern. Money cases should include zero, grouping, negatives, a very large value and sub-cent rounding.